Saving the skirmish settings has two faults. Even when the map rotation is unchanged, the save deletes every map line and appends fresh ones at the end of the section, so the file gets reordered for no reason. And on Windows, a settings file kept in a folder whose name the ANSI code page cannot represent (Cyrillic or Chinese, say) cannot be read or saved. Saving should keep map lines where they are when possible and should work in any folder the system allows.

At present, writeSkirmishSettings calls removeKeysIf with isMapKeyName and then writes MapName01 to MapNameN, so the map entries always end up at the end of the section. I want to write the rotation first, using setValue for each mapKey(p + 1). That way an existing MapName01 (in any letter case) is filled in where it already sits, and a missing one goes after the section's last entry. After that, removeKeysIf takes out every other map entry. Using mapKeyNumber, I drop a key when its number is below 1 or above count, and I drop a repeat of a number by marking the first entry seen for each number in a vector. Spellings such as MapName007 also have to go, so that no removed map comes back on the next load. I still need to check that setValue targets the first entry of a number. The tests should confirm that the existing lines stay in place and that the count of "MapName" stays exact.

localPath uses QFile::encodeName, which turns the path into local 8-bit text, and the Windows layer decodes it with CP_ACP. Both sides should use UTF-8 instead. Failure reasons should be UTF-8 too, so they need FormatMessageW plus a conversion. Tests should save and load in a folder whose name mixes Cyrillic and Chinese. The modification-time test also needs std::filesystem in place of stat.